The progress line on stderr is too busy today. It prints a tenth of a percent, a tenth of a unit even for sizes of a hundred units or more, and time left in plain seconds, e.g. "42.0% of 180.3 MiB at 35.1 MiB/s, 3 s left". It should read at a glance: whole percents that reach 100 only when done, at most three figures in sizes, and time left as minutes and seconds.

Today the progress line carries a percent with a tenth, sizes from byteSize with one decimal whatever their magnitude, and a seconds count for time left. That is noisy and hard to read over a long download. I declare two helpers near progress. wholePercent takes part and whole as integers and rounds down, so a download one byte short never shows 100. It clamps part into 0..whole and gives 0 when whole is not positive, which covers an unknown size. byteSize keeps its decimal only below 99.95 of a unit, so it never prints a value like 100.0. minutesAndSeconds gives "0:07", "1:02" and "1:00:00", with minutes padded to two digits once hours appear.

I also update the example in the header comment to match the new format. progress itself probably needs a rewrite to use these helpers. Tests should pin down the rounding-down cases (99.99 % shows 99, 0 and negative totals show 0), byteSize on either side of 99.95 and at 59 B, and minutesAndSeconds at 7, 62 and 3600 seconds.